Three gaps in the command-line tool need closing. First, it has no way to report its version, so users can't tell which model and FMU release they are running. Second, `run-fmu --output` fails when the folders above the output file do not exist yet, while `export-fmu` already creates them. Third, the example generator writes its project files straight to their final names, so a failed write, such as on a full device, can leave a partial file behind. We want `calovinda --version` to print the version. We want missing output folders created. We want example files that either appear whole or make the generator fail with a message naming the file.

Today the tool's usage text lists only the four commands `simulate`, `export-modelica`, `export-fmu` and `run-fmu`, and nothing answers a version query. I'll add a `--version` entry to `usageText` and a handler that prints "calovinda X.Y.Z" on one line with exit code 0, probably taking the number from `RX_Constants.h` so the model, its FMU and the tool report the same value. The test that checks the usage against each command's help should also pin two things: the exact output format, matched by a regex, and the presence of the `--version` line in the overview.

For `run-fmu`, the output CSV goes through the same take-the-name-when-complete path as the other outputs, but nothing creates its parent directories. `exportFMU` already calls `ZEB::Path::makePath` on the absolute parent path inline. I'll move that call into a small `makeParentDirectory` helper and call it from `runFMU` for the output, rather than copying it. The helper ignores its own failures because a bad parent (for example, one that is a regular file) surfaces when the file itself is opened. The `run-fmu` help text should also say that missing folders are made.

This changes one safety case. The case of a missing directory, which expected "No such file or directory", now succeeds, so the failed-write test needs another unreachable path. A path under a regular file gives "Not a directory" and still leaves no output. The assertion that the `missing` folder was never created no longer applies. The end-to-end FMU test should write to `new/warm.csv` to prove the folder gets made.

In the example generator, `write` opens a `QFile` directly and streams XML into it, and only an open failure is reported. A short write on `/dev/full` goes unnoticed and the program still returns success. Instead I'll serialise the XML into a `QByteArray` first and then hand it to `ZEB::OutputFile`, calling open, write and commit, so the name is taken only once the bytes are all written. Any `ZEB::Exception` is printed as one line on stderr, and `write` returns false. That reuses the tool's existing atomic-output class instead of adding error checks around `QFile`.

A new test should run the generator, whose path is presumably passed in as `CALOVINDA_MAKE_EXAMPLE`, into a temporary directory. It should check that both `calovinda_project.rmxml` and `free_floating.rmxml` match the files in the examples directory byte for byte. Then it should replace one of them with a symlink to `/dev/full` and expect a nonzero exit, with stderr naming `free_floating.rmxml`. I still need to check how `OutputFile` treats a symlink target and confirm its error message includes the file name.